A reader of report lines has to tell the normal end of its input apart from a channel that fails while reading. A clean end should close the text with no fault. A failed read should come back as a read error, and the lines read before it should be kept. Nothing checks this today, so a broken pipe could pass for a complete report.

ReportLines::Read takes an ibwstream and a pointer to a LinesFault, and returns nonzero when something goes wrong. What I need to pin down is how the channel's read result feeds into that. A read that returns 0 means the input has ended. A negative return means the channel failed. Read must keep those two apart and still hold on to the lines it already read. The cleanest check is two runs over the same input, "one\ntwo\n". One run uses a plain PipeChannel. The other uses a subclass that passes data through unchanged but returns -1 where the plain one would return 0. That way the only difference between the runs is how the stream ends.

I give the ibwstream a buffer of 4, so Read needs several refills before it reaches the end. I choose the channel by casting to wstreambuf&. For each run I check three things: the return is nonzero only for the broken pipe, fault.kind is ReadError or None to match, and Count() is 2 either way. If the read path does not yet report ReadError, that still needs a look.